SelectObject in the GDI emulation handles only fonts, brushes, pens and bitmaps. Regions and palettes are now GDI object kinds too, and selecting one has to behave the way Windows does. A region should become the DC's clip region, with SelectObject returning the region-complexity result. A palette handed to SelectObject should not disturb the DC's state.

Right now SelectObject looks up the handle and runs a switch inside WithDc over the object kind to swap the current font, brush, pen or bitmap and return the previous one. Once ObjectKind gains Region and Palette, that switch has no cases for them. Windows gives regions different semantics: selecting one acts as ExtSelectClipRgn with RGN_COPY, and the return value is the region type cast to a handle, not a previous object. So I check for Region before entering WithDc and forward to ExtSelectClipRgn, which probably does its own locking on the DC. Calling it inside WithDc could deadlock on the table lock.

Palettes are meant to go through SelectPalette, so in the switch both new kinds become no-op cases. That keeps the switch exhaustive. The include moves to win/win.h, probably because the region constants and ExtSelectClipRgn live beyond kernel.h. Tests should check that selecting a rectangle region returns the same value as a direct ExtSelectClipRgn call and sets the clip. Selecting a palette should leave the current brush and bitmap unchanged.